When a status bar is closed but something still holds it, text posted to it afterwards is never shown. Yet the post reports success, and the queued text keeps the loop's idle tick alive for as long as the bar is held. Posting to such a bar should report failure and leave nothing queued.

Once a status bar leaves its window through Close and an idle pass, it stops getting idle passes. If a worker thread still holds it, SetStatusText still queues the text for a drain that never comes and returns S_OK. The cost is twofold. The caller is told the text will appear when it won't, and LNotificationQueue's pending count stays raised, so the idle tick keeps running until the last reference goes away. I want SetStatusText to notice that the bar is closed and refuse the post with a failure code, not enqueue it. It should probably also drop anything still queued at close time. I still need to check where the closed state is recorded so the worker thread can read it reliably.

The test pins both outcomes. It closes the bar and runs idle, then records GetPendingQueueCount. It posts from a separate thread, runs idle twice, and expects the count to be unchanged and the result to be something other than S_OK. Posting from another thread matches the real caller.